The gyro/heading readout in the navigation boxes shows the wrong value. The vessel's heading is stored in degrees, but the navigation window expects radians, so the displayed heading is badly off. The boxes should show the vessel's true heading.

In UpdateNavigationBoxes, when vessel.HasHeading() is true, I pass vessel.m_Heading straight to m_pNavigationWindow->UpdateGyro. The vessel keeps its heading in degrees, while UpdateGyro on the navigation boxes takes radians. So a heading of 90 degrees is read as 90 radians, and the gyro display shows nonsense. The grid and geographic position updates in the same function are fine. The timeout calls are fine too.

I could change UpdateGyro to accept degrees. But I should check its other callers first, since they probably already pass radians, and changing the window's contract would break them. So the safer fix is to convert at this one call site, multiplying by M_PI / 180.0, with a short comment on the unit mismatch. M_PI needs to be available in this translation unit; with MSVC that may need _USE_MATH_DEFINES, so I'll confirm it builds. A test should feed a vessel heading of 90 degrees and check that UpdateGyro receives about π/2. It should also check that 0 still maps to 0.